The calibration date text rounds the time to the nearest minute, so 15:18:50 shows as 15:19 and anything from 23:59:30 on jumps to the next day. It should show the minute the clock actually reads. Only a time that is effectively midnight should count as the next day.

Today calibrationDateText takes the fraction of the day, multiplies it by 24*60 and rounds it with nearbyint. Any time in the second half of a minute therefore moves up to the next minute, and from 23:59:30 it rolls into the next day. That is the cause: minutes are rounded, not truncated. Flooring the minute fraction directly would go wrong the other way. A fraction such as 0.6375 of a day, which is exactly 15:18:00, can come out just below 918 minutes in floating point and print as 15:17. So I round to the nearest whole second first with llround on the fraction times 86400. The hour is seconds/3600 and the minute is seconds/60 % 60, so the seconds are dropped.

The rollover now happens only when the rounded seconds reach 86400. In that case seconds becomes 0 and dayPart goes up by one, which also carries the date into a new year through the existing day and month formatting. The test should pin down several cases: an exact minute, 15:18:50 staying at 15:18, 86399.4 seconds giving 23:59, 86399.6 seconds rolling into the next day, and a late-December value rolling into the next year. I also update the test's description comment to match the new rule.